Exporting a spectrum map to .bcf currently reads each row of the image whole before handing it to the vendor library. A file with very wide rows, such as 65,535 empty spectra of 8,192 double bins (about 4 GiB dense), therefore needs memory for the dense row, not for what the file holds, and may fail. Export should work in bounded memory at any width while still reaching the library pixel by pixel in order. Errors must still name the first bad value in pixel order. Small negative floating values should count zero. A failed release must not be repeated.

Today CopySpectrumRows hands the view to the writer one row block at a time, so the peak memory is one dense row. For ordinary maps that is fine: 512 pixels of 4096 UInt16 bins is a few MiB. Nothing caps the width, though, and a single row of 65,535 pixels at 8,192 double bins cannot be held. The input file may be tiny because the spectra are empty, and the dense row is what kills the job. The fix has to bound what is held per read, not just per row.

My plan is to cut each row into pieces of a fixed byte budget, kRowPieceBytes at 8 MiB. I count every value as at least 4 bytes, because each value becomes a 32-bit count before the library sees it. A piece always holds at least one pixel, so a pixel whose counts exceed kRowPieceBytes still gets through. I want the pieces of a row split evenly, not greedily: 513 pixels become 257 and 256, and 37 pixels of 65,535 UInt8 bins become 19 and 18. I will put this in a small plan, PlanRowPieces returning RowPieces with pixels, perRow and count. Area(i, width) gives piece i % perRow of row i / perRow. That makes the arithmetic testable on its own. A zero width or zero height must give count 0, with no pieces and no division trouble.

Reading is probably the slow part for a compressed image, so I will let a few worker threads read pieces ahead. They hold at most kRowPiecesAheadBytes, two pieces at least, and use at most kMaxRowPieceWorkers threads. I keep the conversion to counts and all library calls on the calling thread. The library's calls then stay in strict pixel order, and the library only ever sees one thread. I could convert on the workers instead, but then a worker that finishes a later piece first could report its bad value before an earlier one. Converting in order on one thread means the error always names the first refused value in pixel order, whichever piece is ready first. When that error is thrown, the workers must be stopped and joined, and the writer must still release the map.

Two smaller defects come along. Floating values should be truncated toward zero, so -0.75, -0.0 and -0.9999999 count 0 and 7.999 counts 7. The current check probably refuses these. Anything at -1 or below, -inf, NaN, or 2^32 and above is still refused, with the pixel and bin named. Separately, when a release call itself fails, the destructor probably calls it again. A failed release should be marked as done, so that each release appears exactly once.

Tests should pin down the following. The plan's pieces, per-row counts and totals across all the edge sizes, with every area inside the row, within the byte budget, and covering every pixel exactly once. A 37 by 3 map of 65,535 UInt8 bins that arrives as exactly one call per pixel, in order, with the right counts. A float map whose bad values sit in different pieces, where the message names pixel (20, 0), bin 11 until that value is fixed, and then pixel (36, 0), bin 9; the call log must end with SpectrumMapRelease. The release-failure cases for map, profile and single spectrum. The new negative and fractional counts in CountsOfEveryElementType.

Outside this file, the header needs the new constants and declarations, and its comment on CopySpectrumRows has to change. I also want a test that reads a compressed image on several threads that share its lock, an end-to-end EMD test for small negative values, and a program test that runs the wide empty row in bounded memory.